The step recorder behind the algorithm views still installs itself as the runtime's only observer for as long as it exists, and its event hooks can throw. The runtime is moving to several readers attached side by side, whose hooks must not fail. The recorder should work as one of those readers. If memory runs out while it records an event, the algorithm should still run to its end. The recording should then stop at that point and report the out-of-memory error as its final step. The recorder's own reads of the elements at the start should not reach any other reader.

Today StepRecorder derives from runtime::Observer and is the observer in place while it lives. Its hooks do real work. memberRead and callEnded build line texts with describe and hand finished calls to onCall. itemRead looks up m_order with at and calls onItemRead. added and removed reshape m_order and call onAdded and onRemoved. Any of these can allocate, so any of them can throw. That exception goes straight back into whatever runtime operation announced the event, which means into the user's algorithm. In follow, only the m_reading flag keeps the recorder's reads of the elements from being recorded. That was enough when the recorder was the only one listening.

The runtime now attaches readers through an Attachment, and the event hooks these readers override are noexcept. CallProbe's callEnded is already written that way. So a throw out of one of my overrides would end in std::terminate, not a recording error. callBegun is the exception. CallProbe raises the failed-call error from it, so it can still fail a call before the call runs, and I leave my callBegun as it is. The recorder also needs an attachTo that adds itself as an Observer. It no longer installs itself as a scope.

I want hook failures to stop the recording, not vanish. Swallowing the error would quietly present a truncated recording as if it were complete, and throwing is no longer allowed. So each hook body runs inside a small wrapper, recordOrStop. The wrapper keeps the first exception in m_failure, and once that is set, every later hook body it wraps does nothing. record then rethrows m_failure after algorithm() returns. Its existing catch turns the error into the final step through runtime::currentError, exactly as it does for errors from the run. SortTrace is taking the same shape with its own wrapper, so the two stay alike. memberRead becomes a noexcept shell around a private readMember that holds the old body.

For the edges, the checks that ignore other collections stay outside the wrapper. In callEnded, the guard on m_depth and the decrement stay outside it too, so the depth keeps following the run even after recording has stopped. Anything else the bodies throw, such as an out_of_range from m_order.at, is now captured the same way. If the algorithm throws its own error, the try block is left before the rethrow, so the run's error is the one shown. I still need to check that currentError maps std::bad_alloc to the out-of-memory error. In follow, I add an Observer::Pause so the element reads made for m_elementText and the collection walk reach no reader, not just this one.

The header needs to change along with this. StepRecorder gains runtime::Reader as a base, and the hooks other than callBegun get their noexcept markers. It also gets m_failure, the wrapper template, the readMember declaration, and an include of <exception>. Its comment should describe attaching in place of living as the observer. Whatever code used to rely on the recorder being in place probably now has to attach it explicitly, and that needs a look at each caller of record.

A test should make a hook fail, for example an onAdded or an element lookup that throws bad_alloc partway through. It should check that the algorithm still completes and that record returns normally, with the out-of-memory error as the last step. It should also check that no steps appear after that step. A second test should attach another reader, such as CallProbe or a member-read counter, next to the recorder, and confirm it sees none of the reads follow makes. Ordinary recordings should come out unchanged.